Some fields on the bottom status strip are hard to read. "Błąd komunikacji", the device fault "BŁĄD" and "BENZYNA" are drawn in black text on a dark red ground, which is poor contrast. The strip keeps these colours in both the light and the dark palette, so the palette does not rescue them. Every field's text should meet a readable contrast against its background.

A second problem: when the link is down, the fuel field still shows petrol, a state nobody actually knows. While there is no link, the fuel field should show that the value is unknown.

The suite should check readability for every field look.

Today `linkStatusLook(false)`, `deviceFaultLook(true)` and `fuelLook(Petrol)` all return `kBlack` text on `kAlarmRed` or `kPetrolRed`. By the relative-luminance rule, black on the alarm red comes to only about 2.94:1, well under the usual 4.5 threshold. White on those reds does far better, so I switch the foreground to `kWhite`. The LPG look already uses white on blue, which is the same pattern.

I don't want to rely on eyeballing, so I add `contrastRatio(SRgb, SRgb)`. It linearises each channel with the sRGB curve, weights the channels 0.2126/0.7152/0.0722, and returns (lighter+0.05)/(darker+0.05). The result must come out the same whichever argument order is used. I also add `kReadableContrast = 4.5` in the header, so the rule is stated once and the tests can use it.

For the fuel-when-unknown case, `CBottomView::resetDisplay` currently calls `applyFuel(Petrol)` unconditionally. `setConnectionState(false)` leaves the fuel field as it was. I add `fuelLookWithoutLink()`, which returns `kNotHeldText` on the `kNoFault` grey with black text, matching the neutral "no fault" field. `resetDisplay` uses it when `m_device.isConnected()` is false, and `setConnectionState` applies it when `linkUp` is false. When samples arrive again, the fuel field probably gets repainted through the normal `applyFuel` path. That still needs a look, so that a reconnect doesn't leave the dash showing.

The tests need several updates. The existing `LooksByState` table changes its expected foregrounds to white and gains a row for the no-link fuel look. That row expects "—" as `kNotHeldText`, so the constant's value matters. A contrast test pins the formula: 21:1 for black on white in both argument orders, 1:1 for equal colours, about 4.48 for #777 on white (just under the threshold), and about 2.94 for the old black on red. Last, a sweep over every look the strip can show asserts that each one meets at least `kReadableContrast`, so any future colour tweak that breaks readability fails the suite.